Rebuilding the live task lists costs too much. Every time a watched query re-runs, each row is stepped and each column is read through several separate calls into SQLite. Each call takes the connection's lock again, and a text column needs a type check, a pointer and a length. On large lists this overhead adds up with every change to the data. Rebuilding should be cheaper while every item, its order and every error stays the same. That includes the "column … is NULL" and "does not hold an integer" failures.

Today several column accessors on Statement go to SQLite more than once. The QString codec adds another layer: it asks isNull and then columnText, so a required text column costs three trips. Each sqlite3_column_* call enters the connection, taking its lock when the connection is serialized, and the joined task reads do this for every column of every row.

My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and answer everything from it with the sqlite3_value_* functions. As I understand SQLite, those do not take the connection lock. The value stays valid only until the next step, reset or finalize. That fits how it is used here: the value is read on the connection's own thread, inside one accessor, and never stored. I will put a comment beside the helper saying so, so nobody keeps the pointer later. I also considered changing how the connection is opened so that it takes no lock at all. That is a wider decision about threading that this file should not make, so I am not doing it.

Text decoding moves into one helper that takes the value. It calls sqlite3_value_text before sqlite3_value_bytes, because the text call can convert the value and the byte count has to describe the result. A null pointer still gives an empty QString. The UTF-8 decoding through QString::fromUtf8 stays as it is. columnInt keeps its behaviour: integers are returned directly, NULL throws with the column name, and anything else is parsed as decimal text or throws "does not hold an integer". columnValue keeps its mapping, including blobs, where a null pointer with zero bytes still gives an empty QByteArray.

Two new accessors cover the cases that currently need two reads. One reads required text: it throws the same NULL message the codec throws today, so Codec<QString>::read can call it and make a single trip. The other returns an integer only when the column holds one, which is probably what the streaming joined reader wants for optional integer columns. Both need declarations in the header.

The same effort touches other parts of the read path. The live joined reads should build their items while stepping the rows instead of first collecting every JoinedTodoRow and passing the list to groupByTag, groupVelkByTag or plainItems. A shape value replaces the transform function pointer in watchJoined. Statement will also remember the size of its last result, so a reader can reserve that much before the next run. The reader itself lives elsewhere and still needs care: a task's later rows only contribute their tag and Velk parts.

Tests should pin down that the streaming reads give exactly what the row functions give when applied to all rows read first. The cases to cover are the date-mode, category, parent, search, tag and Velk watches. The data should include non-Latin titles and tags, a deleted category, tag and link (syncState -1), a task with several tags, two Velk rows for one task, and a Velk row whose task is missing. For the Statement accessors, a NULL text column must still throw, integer-looking text must still parse, and blobs must still round-trip.